The warning text builders for comparing an old and a new catalogue don't match the project's formatter style. Some string-concatenation chains run past the column limit, and others break earlier and more deeply indented than the formatter would choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that this code is already in formatter style, so a formatting pass leaves it alone. No warning text, wording or behaviour may change, in English or Japanese.

The file builds human-readable warnings for a comparison run. OptionWarning and PartialWarning join English or Japanese fragments with ternaries that pick "listed"/"left out", "old"/"new", or 追加/削除. ComparisonWarnings pushes a message when oldFacts.nameEncoding and newFacts.nameEncoding differ, naming both code pages through CodePageName. Each of these returns is one long operator+ chain, and they are wrapped by hand. The Japanese returns and the English PartialWarning put too much on their first line. The nameEncoding push_back instead hangs both arms of its ternary far to the right, under the opening parenthesis. The formatter disagrees with both layouts, so any formatting pass rewrites these lines.

I want to let the formatter decide the breaks rather than re-wrap by hand, because a hand layout would drift again on the next pass. In the English branch I move the break so the long literal about the scan stopping early starts its own line. In the Japanese branches the break goes before the ternaries such as (bNew ? …) and (bOld ? …). The push_back call opens its parenthesis and then puts the whole ternary on the next line with a normal continuation indent. Its two arms get the same lined-up indentation for their wrapped pieces. The untouched codePage push_back just below still uses the older hanging style, and I will check whether the formatter leaves it as it is. In another file the same pass rewraps the CompareWithOld signature, moving oldFacts onto its first line, so the change is not limited to this one.

The risk is in what must not move. Every string literal has to stay byte-for-byte identical, including the full-width punctuation (：, （, ）, 、) and the spaces at the ends of fragments like ", new ". Each ternary keeps its parentheses, so precedence against operator+ is unchanged. Each chain still has a std::string as its first or second operand, whether std::string(...) or the std::string returned by CodePageName, so literal-plus-literal never becomes pointer arithmetic. The order of the operands stays the same in every chain.

Since behaviour doesn't change, there is nothing new to assert in a unit test. Existing tests that check the exact warning strings, if any, should pass untouched; that is the real proof nothing leaked into the text. What should pin this down is a formatting check run in dry-run or check mode over the sources. It should report this file clean, so a later hand-wrap like the old one fails the check instead of slipping in.